The test of converting our path type to a QPainterPath is too loose to catch real mistakes. It only asks for at least seven elements and checks a few cubic points and the end position. A wrong quadratic conversion, a dropped close, or a lost second subpath would all still pass. I want the test to pin down every element, in order and with its exact count, so that any slip in the conversion fails it.

The present test builds a move, a cubic, a quadratic with control (7,8) ending at (9,10), and a line to (11,12). It then checks that there are at least seven elements, that elements 1 to 3 are the cubic's points, the current position, and the point at 0 percent. Nothing checks where the quadratic's handles land. The path never closes and never starts a second subpath, so neither case is tested. The loose lower bound would also allow extra or duplicated elements. A converter that used the quadratic's control point directly as both cubic handles would still pass.

I rewrite the path so that every element can be checked one by one. The quadratic now starts from (5,6) with control (8,9) and ends at (11,12). Placing each handle two thirds of the way toward the control gives the round values (7,8) and (9,10). A line to (13,14) follows, then a close, then a second subpath from (20,20) to (21,22). The close should probably show up as one element back at the subpath start (0,0), because closing a QPainterPath adds a line when the current point is elsewhere. I still need to confirm that our conversion produces exactly that and nothing more.

I compare against an array of expected points with an exact count taken from std::size, which needs <iterator>. Each coordinate is checked with a tolerance of 1e-9, since the two-thirds arithmetic is floating point. Each failure prints its index, so a wrong element is easy to find. If the conversion fails this test, the converter itself will need fixing along with it.